The main program and the window test harness each set up the application on their own: name, version, French Qt texts and drawn colours. The copies have already drifted, since the harness never sets the desktop file name. Both should share one setup, so the test exercises what users actually run.

Right now main builds the QApplication and then sets the name, version and desktop file name from AppInfo, calls installFrenchQtTexts and calls keepDrawnColours. The test harness repeats all of this except setDesktopFileName. That missing call shows how easily the two copies fall out of step. A copy-paste fix would only restore them until the next edit, so I'm moving the whole sequence into one gui function, startUp(QApplication&), in its own startup source and header. Both mains will call it right after constructing the app, which must stay the first thing they do. Each main then includes only startup.h and mainwindow.h of the project's own headers. The build files probably need the new source added to both the program and the test targets.

The harness now also sets the desktop file name. That is most likely harmless under a virtual X server, but it is worth checking. A useful test would assert that after startUp the application name and version match AppInfo, and that Qt's texts come out in French.